The client is only exercised with small messages sent and awaited from a single thread. Two real uses are not pinned down. One is a request or reply far larger than the socket buffers, such as a multi-megabyte blob sent to eventstore.store while the daemon is slow to start reading. The other is several threads waiting on different reply channels of one client at the same time, with sends coming from a thread that is not currently waiting. Both should just work: large frames arrive intact, every waiter gets its own reply, and no send is left unwritten.

The client lets a caller Send on a reply channel and later Wait on it with a deadline. The existing tests cover daemon faults and unencodable parameters, but they all use small frames and one thread. Whether a frame is written in one go or in pieces, and whether two threads can call Wait at once, is probably handled in the client's I/O loop. I still need to read that loop to be sure it copes with short writes, with short reads, and with handing the connection from one waiter to another.

The model I want to commit to is that whoever is waiting drives the connection. While a thread sits in Wait it reads and writes for everyone, and it routes each reply to its channel. When that thread's own reply arrives it leaves, and another waiting thread has to take over driving rather than stall. A Send from a thread that is not driving must queue its frame, and the driver must pick it up and write it. The alternative the structure invites is a dedicated background I/O thread. That would make handoff trivial, but it adds a thread per client for a mostly idle connection. Holding a lock across a blocking write is also unacceptable, because a 6 MiB write can wait a long time for buffer room while the daemon is not reading. Replies for other channels that arrive during that time would then pile up unread.

The awkward cases follow from that model. A write that only partly fits must resume where it stopped. A reply must be reassembled from many reads before it is decoded. Replies can come back out of order, so the reply for the second request may arrive while the first thread is the driver. The driver must then hand it to the other waiter instead of discarding it. When the driver leaves, a remaining waiter has to notice and take over. A Send issued while another thread is blocked driving must wake that driver, or it will sit until the deadline.

The tests should pin these down. In the first, a 6 MiB Bytes payload is echoed back by a daemon that sleeps 100 ms before reading, and the test checks that the bytes match exactly. In the second, the daemon replies to the second request before the first, with a 50 ms gap between them. Each Wait must get its own status, 2 and then 1. The test then starts a late waiter, waits 20 ms, and only then sends the third request from the main thread. That request must still go out, and the waiter must receive status 3.